The batch-names fuzz check no longer builds. The render code has been split into a core library and the command-line tool, and the check still includes the batch-names header from its old render location. It should compile against the new layout and keep checking the same names.

The fuzz check includes "render/BatchNames.h", but batch naming now belongs with the command-line code alongside StyleLookup. The other render tests and the new option parsing already include it from cli. The fix is to point the include at the header's new home. I won't add a forwarding header under render/, because that would keep a stale layout alive just for one test. The check's logic, including isDeviceName and isWholeUtf16, stays the same.

While I'm in isDeviceName, the reserved-device set literal gets reflowed into aligned pairs to match the formatter's output. It keeps the same seven entries: CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. The COM and LPT digit loop is untouched. The only test needed is that the fuzz target builds and links with the new library split and still flags the same names. The build target for the fuzzer probably also needs a look, so it links the library that now holds the batch-names code.